When a data set holds one point written with an explicit end tag (an opening data tag and a separate closing tag) among ordinary self-closing points, the fast line split keeps the other points and leaves that one for the parser. Points of the set can then come back out of order. Such a set should instead fall back to reading the whole text with the parser, so every point keeps its place.

Inside a dataset, `SplitPointLines` takes a `data` line as a point only when its kind is `Line::Empty`. A `data` start tag, such as `<data px="2">` closed later by `</data>`, does not match, so it stays in the rest of the text. The parser probably reads that point after all the split points, so the set's order breaks. The simplest fix is to make the split all-or-nothing for a set. I will match every `data` line whose kind is not `Line::End` under a dataset, and return false when it is a `Line::Start`. That hands the whole text to the parser, which already handles the long form and reports any errors. Taking start-tagged points into the split would mean handling whatever sits between the two tags, and that is not worth it for a shape the writer does not produce.

End lines stay out of the match, so they keep going through the normal open and close tracking. The header comment of `SplitPointLines` needs a new clause for this case. The test should put ordinary points before and after an end-tagged point in one set, and expect the split to return false.